When a day has an empty line above an entry that is already on it, importing does the wrong thing. A planner slot fills the empty line instead of replacing its existing twin below the gap. A to-do item that already stands lower on its day is written again into the gap. Either way the day ends up with a duplicate. Import should find an existing entry wherever it sits on the day before it falls back to filling an empty line.

Both `mergePlannerDay` and `ImportToDoItems` walk a day's lines from top to bottom and stop at the first line that qualifies. A blank line qualifies as a free slot, so it wins over any twin that sits further down. For a day like "Meeting", "", "Dentist", the planner's "10:00 AM Dentist" lands in the blank second line and the bare "Dentist" stays as a duplicate. In the same way, a to-do "Dentist" for a day holding "", "9:30 AM Dentist" goes into the blank line, and `alreadyThere` is not counted.

I don't want to add a separate pre-pass that searches for twins, because the per-line scan logic (`scanWithTimes`, `scanWithoutTimes`, the `endsWith` check) would have to be duplicated. Instead I'll keep one loop in each place and change only the order it visits lines. A small helper returns the indices of the lines that hold text after trimming, in their original order, then the empty ones. Both loops iterate that order and take a reference into `lines[k]`, so any write still lands at the real position, and later sorting decides the final layout. On a day with no gaps the order is exactly as before. Whitespace-only lines count as empty.

For tests, I'll reuse the day-12 scenario with a gap and expect "10:00 AM Dentist", "12:00 PM Team Lunch", "Meeting" after the sort. I'll also put a leading blank before "9:30 AM Dentist" in the already-there test. That still counts `alreadyThere` as 1 and stores no lines, but day 3 now appears in `changedDays` because the following sort packs the gap out.